When vantreld starts, it creates its own listening socket before NVML is set up and before it hands back the fans that a previous run left in manual mode. A client can connect during that window. It then sits unanswered while start-up work finishes, and it may be talking to a daemon that has not yet restored the old fans. The socket should appear only once the daemon is ready to serve. That way, any client that can connect is answered at once and never sees fans left over from the last run.

At present, main gets the systemd-activated fd. If there is none, it binds its own ListenSocket at `path` right away. Only after that does it initialize the NVML bridge, install CrashHandBack, build the Daemon with listenFd, and call handBackLastRun before run. Between the bind and run, connections can queue on a socket nobody accepts on. That wait covers NVML init and the hand-back of the previous run's fans, so an early client sees a delay and a stale fan state. The cause is the ordering. Daemon also takes the fd in its constructor, which forces the bind to happen before the Daemon exists.

I'll move the listen fd out of the constructor. Daemon(const StateFile*) becomes explicit, and run(listenFd, stopFd) stores it in listenFd_, which now defaults to -1. main can then do bridge setup, CrashHandBack::install and handBackLastRun first, and bind its own socket just before run. I considered keeping the constructor argument and simply constructing the Daemon later. That would split handBackLastRun from the Daemon's creation for no gain, so passing the fd to run is cleaner. A socket systemd passed is already listening, so for that case this ordering cannot help; only the self-bound socket moves. The startup message can no longer test own.fd(), because the bind hasn't happened yet. It switches to listenFd >= 0, meaning "the socket systemd passed", and prints path otherwise. The bind-failure path now runs after bridge.initialize, so I should check whether returning early there needs an unload.

A test should pin down two things about the self-bound case. The socket path must not exist until handBackLastRun has cleared the state file. A client that connects once it exists must get an immediate reply.